The command-line save command can only write image-only PDFs (or TIFF/raw), while scan jobs whose profile asks for it now produce searchable PDFs. Users who assemble documents from image files on the command line therefore get PDFs they cannot search or copy text from. The command should take an option naming the OCR languages, `--ocr`, and recognise every page so the saved PDF carries an invisible text layer. Bad language choices should be rejected up front. The option makes no sense for TIFF or raw output and should be refused there. Standard output must still carry only the written path.

Today RunSaveCommand parses its arguments into TSaveArguments, reads the images into a page list and calls SaveAllPages with a TSaveOptions built only from the tiff flag and the output size. TSaveOptions now has a PageText source that the PDF writer uses for the text layer, and the scan job fills it from a TTextRecognitionWorker through AwaitDocumentText. The command-line path simply never sets it, so its PDFs stay image-only.

I want to reuse that machinery rather than build a separate synchronous OCR loop. So I add an ocrLanguages string to TSaveArguments, empty meaning no recognition, and accept `--ocr` in the same branch as the other options that need a value, so the existing "braucht einen Wert" message covers a missing argument. The value goes through CheckOcrLanguages, the same check the scan job uses, and its message is returned as the parse error. After the loop, a non-empty language list combined with tiff or raw is rejected with "--ocr gilt nur für PDF-Dokumente". The scan job just skips recognition for TIFF. Here the user asked for OCR explicitly, so silently ignoring it would be wrong.

In RunSaveCommand I build a worker whose factory makes a TTesseractRecogniser for the languages, feed it every stored page, and collect all indices. Then I await the text through AwaitDocumentText. There is no event loop to pump here, so I pass no idle callback. The status callback writes to err, not out, because stdout is reserved for the written path and scripts probably depend on that. Failed pages are handled inside AwaitDocumentText: they are logged, reported and saved without text, so the command still succeeds. One lifetime point matters. The returned PageText source probably refers back to the worker, so the unique_ptr must be declared before the save and outlive it. I put it in the enclosing scope rather than inside the if block. The raw branch returns earlier, so the TIFF and raw paths stay as they are. The new memory and vector includes, plus the two OCR headers, come along with this.

As for alternatives, I could hang OCR off TSaveOptions directly in SaveAllPages. But the worker's background recognition and the await are already the pattern shared with the scan job, and the saver only wants a text source, so wiring it at the call site keeps the saver free of recognition concerns.

Tests should pin down several cases. Parsing should accept `--ocr` with a value, reject it without one, and reject invalid languages with the CheckOcrLanguages message. `--ocr` together with `--tiff` or `--raw` should fail. Without `--ocr`, PageText should stay empty and output should be unchanged. With it, stdout should still hold only the path and status text should go to stderr. A test with a real Tesseract is probably environment-dependent, so asserting on the text layer itself needs a look at what the existing tests can run.